Several C++ sources, mostly tests, no longer match the project's clang-format style. Lines run past the column limit, continuation arguments don't line up with their opening parenthesis, includes are out of alphabetical order, trailing comments are unevenly aligned, and case tables are packed by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files to be exactly what the formatter produces, so a formatting check comes back clean. Behaviour must not change, and every test should pass exactly as it does now.

The settings test builds its `Ports` fixture from two `MidiPort` members, each wrapping a `FakeMidiBackend`. The constructor arguments are wrapped where they happen to fit, not where the formatter would put them. The whole-line switch cases and the `SettingsInteger` cases are packed several to a line in hand-aligned columns. The long `Parse` call joins two string literals with a continuation indent that doesn't match the style. Other files have the same kind of drift. Some `MidiPort` constructions indent their second argument less than their opening parenthesis. `app/WindowLogic.h` is included ahead of `app/MonitorPadButtons.h` and `app/TempDir.h`. The `Settings` and strip-width trailing comments don't line up with their neighbours. `OpenFailureMessage`, `ShowAbout` and a `TempDir::Write` call wrap at points the formatter wouldn't choose.

None of this is a logic problem. It is a mismatch between the files and the formatter config. Because of that, anyone who saves one of these files through the formatter drags in reformatting of code they never touched. I would rather settle it once, in a single whitespace-only pass.

I will run the project's formatter over the affected files and take its output as it is. I won't fix individual lines by hand or keep the hand-packed tables behind format-off guards. Hand alignment is what caused the drift, and guard comments would only keep a second style alive. The cost is that the case tables become longer, one entry per line in most places. I accept that, because each case is easier to scan and edit, and future additions won't force the whole table to be realigned.

The risk in a pass like this is changing a value while moving text around, so I will check a few things. The output-port name `"  My \"Blue\" Synth ÄÖ 2:0  "` has significant leading and trailing spaces, escaped quotes and non-ASCII bytes, and it must come through byte for byte. The encoding of the file has to be preserved too. Each case table must keep its entries, values and order. That includes the embedded `\r\n` and `\n` inputs and the `2147483647` and `-2147483647 - 1` limits. The split literals passed to `Parse` must still join to the same text with the same newline between them. Reordering includes is only harmless if the headers don't depend on one another's order, so I'll confirm everything still builds. The formatter can also reflow a comment in a way that breaks a `//` comment, so I'll look over the realigned trailing comments.

No new test is needed. The existing suites, including the settings, monitor, startup and JACK page-dump tests and the fuzz harness, should compile and pass unchanged. That is the evidence that only whitespace moved. Running the formatter again over these files should then produce no changes.